When a kernel call fails, the Python traceback entry for it always shows line 0, so the user cannot tell where in the source the failure happened. Some failures already know their source line, but that line is dropped before the error reaches Python. The traceback should report the real line when one is known, and the exception raised should still be the one the failure carries, not a generic RuntimeError.

Today `set_error_from_current_exception` turns the exception being handled into a Python error by its kind, and `add_traceback` builds its frame from `PyCode_NewEmpty(..., funcname, 0)`. The line is fixed at 0. A failure wrapped in `Located` carries the inner exception plus a line. Without a handler for it, it would reach the catch-all and become a RuntimeError, which loses both the real exception type and the line. So I unwrap it: rethrow `e.error` and recurse into `set_error_from_current_exception`, so the inner exception gets the usual treatment by kind.

The line has to be read before the exception is turned into a Python error. So I add `located_line()`, which rethrows the current exception and returns the `Located` line, or 0 for anything else. The call wrapper in `call_variant` captures that line first and then passes it to `add_traceback`. That function gets a defaulted `line` parameter so other callers stay as they are. A new frame reports its code's first line, so passing the line as firstlineno should be enough.

A test should check that a located failure raises the inner exception type, and that its last traceback entry shows the given line. An unlocated failure should still show line 0.